Copying a folder tree reads each source folder twice, once for its files and once for its subfolders, and calls stat on every entry each time. On large trees this adds work for nothing. Listing should read a folder once and use the kind the directory already reports where it can. The rules must stay the same: a link to a file counts as a file, while a link to a folder, a dangling link and a pipe are left out.

Today `listed(folder, folders)` opens the folder and calls `fstatat` on every entry. It passes `AT_SYMLINK_NOFOLLOW` when it collects folders and follows links when it collects files. `listFiles` and `listFolders` each make their own pass, so `copyFolderWithin` reads the source folder twice. I want one pass that fills both lists. I'll take `d_type` through `DTTOIF` and call `fstatat` without following only when the type is `DT_UNKNOWN`. A link is followed, and it counts only if its target is a regular file. A link to a folder is never listed as a folder. Both lists are sorted before they are returned. I'll keep `listFiles` and `listFolders` as thin wrappers and add a virtual `listEntries` to `FileSystem`, with a small struct to return. I'm not removing the old methods because test subclasses that override them to inject failures probably depend on them. Then `copyFolderWithin` switches to the single call.

The test has to pin down every entry kind. It should show that a link to `a.txt` is listed as a file, and that a link to `sub`, a dangling link and a fifo appear in neither list. Both lists from `listEntries` must match `listFiles` and `listFolders` exactly. A missing folder should still give empty lists.